The benchmark and test fill code writes rows as bare lists of strings, matched by position to a table's field list, and passes the table name again beside a cursor already opened on that table. A wrong count or order is not reported; the values just land in the wrong columns or get dropped. Seeding should use typed per-table records so mistakes show at compile time, with the generated data unchanged.

Today the sales query benchmark fills the sales table through `appendPlainRecord(sales, Tables::kSales, {...})`, a helper declared in BenchShop. It looks up `Tables::fieldsOf(tableName)` and calls `writePlain` only for `i` below both the field count and the value count. A short list leaves trailing fields empty and a long one loses its extras, with no error either way. The table name also has to match the one the cursor was opened on, and nothing checks that. The same loop is copied into a test helper that writes to a database path. I plan to move this into a shared `domain/Records.h` with a record type per table and an `appendRecord` overload for each, so every seeding site names the row it builds. The untyped `appendPlainRecord` stays for the single-column category tables, without the table-name argument. BenchShop loses its declaration and definition, and each caller includes the new header.

For this benchmark I build a sale record from the same nine values in the same order, including the empty `QString` for non-delivery rows. That keeps the generated data, and so the timings, comparable. I still need to confirm that the struct's members follow `Tables::fieldsOf(Tables::kSales)`. A test should pin down that a row appended through the typed record reads back field for field like the old positional write, and that each record type covers exactly its table's field count.